The registry-store tests, and a few neighbouring sources for paths, unit startup and the registry code itself, do not match what the project's formatter produces. Several assertion lines run past the configured column limit. The header under test sits at the top of each test file, above the standard and gtest includes, instead of in the sorted project group. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be exactly what the formatter emits, with no change to what any test checks or how the code behaves.

Today the registry-store test file opens with an include of "platform/system/RegistryStore.h" on its own, followed by a blank line, then gtest, unistd, the standard headers, and the project test helpers. That is the "main header first" style. The formatter's include regrouping in this project evidently does not give the tested header priority. It wants the header sorted alphabetically into the project block, just ahead of "tests/platform/system/ScopedEnv.h". The Paths and UnitStartup tests have the same pattern with their own headers, so the same reordering applies there.

The other problem is line length. Several EXPECT_EQ calls around RegOpenKeyExA put the expected error code on the same line as the call, which pushes them past the limit. I can work out where the limit sits from the lines the formatter leaves alone. The "Software\\A" assertion in the removal test and the "System\\CurrentControlSet\\Control" call line both stay as they are, so I won't hand-tune anything. I'll run the formatter and accept its output. Most wrapped lines end up with the error code on a continuation line under the first argument.

One case looks odd but is still the formatter's output. In the case-insensitive lookup test, the ASSERT_EQ with the long lower-case computername path cannot fit its first argument after "ASSERT_EQ(", so the whole RegOpenKeyExA call drops to the next line. In the unit startup test, the Register call with a lambda gets split after the open paren. Another EXPECT_EQ on StartedUnits gets joined back onto one line because it now fits. I'll keep these exactly as emitted rather than "fixing" them by hand. Otherwise the next format run would just undo my edits, and the whole point is that a clean run is a no-op.

I'm choosing not to change the formatter configuration to match the existing layout, for example by adding a main-include priority or raising the column limit. The configuration is the shared standard, and most of the tree presumably already matches it. Bending it to fit these few files would ripple into every other file. Reflowing these files is the smaller, contained change.

Beyond the test files, the registry implementation has over-long lines in two places that need the same treatment. One is the hex-digit validation condition in ParseValueLine and the byte-packing loop for REG_DWORD. The other is the multi-clause condition in RegQueryValueExA that decides whether to fall back to the host computer name. In both places I have to check carefully that only whitespace and line breaks move, not the clauses. The digit-length bound, the character set passed to find_first_not_of, and the order of the SameText checks must all stay identical. Probably other files in the tree need similar reflowing too, and a full format run over the project will show which.

No test needs to change in what it asserts. The existing tests should pass unchanged. The string literals holding the .reg file contents, the expected hive text after key creation, and the error codes compared against must be exactly the same as before. The real check is that running the formatter in check mode over these files reports nothing. After that, the build and the RegistryStore, Paths and UnitStartup suites should run green.